The rewind test in the box tests carries a comment saying each segment holds a record or two, which no longer matches the size passed to openBox. It also collects re-delivered tokens it never checks. It should read accurately so later readers aren't misled.

The rewind test opens the box with a segment size of 100 and a comment claiming "a record or two a segment". With the records appendRange writes, I believe each segment holds exactly one, so the comment misstates the layout. The layout matters for reading the test, because which records come back after rewind depends on segment boundaries. After rewind, the test calls take with an explicit limit of -1 and an out-list `again` for tokens. It compares only the returned ids against afterRewind and never looks at `again` again.

I am correcting the comment to "a record a segment". I am also dropping the unused list, calling take with just the box and false. This relies on take's remaining parameters defaulting to no limit and no token output. I should confirm those defaults in the helper before relying on them. The assertions stay the same: inFlight is zero after rewind, the re-taken ids equal afterRewind, and the stale tokens acknowledge nothing.